Walk problems carry their own private kind enum, which then has to be translated case by case into the outcome reason before each one is reported. Keeping two parallel lists of reasons in sync is error-prone. Walk problems should carry the outcome reason directly, so that reporting them is a plain copy.

Today TWalkProblem has its own Kind enum with UnreadableFolder, PathTooLong, FolderLink, NotRegularFile and NotInSource. Each of these mirrors a TReason value. Run::Collect switches over the kind to pick the matching TReason, and it copies the system's text into out.detail only for UnreadableFolder. The field holding that system text is called reason, which is confusing next to TPhotoOutcome's reason, the enum. I will have the struct hold a TReason under the name reason, rename the text field to detail to match the outcome, and include the outcome header so the type is known. The walker's Note then takes a TReason, and the collection code pushes TReason::NotInSource itself.

With that, the switch collapses to two assignments. Detail now gets copied for every reason, but only UnreadableFolder ever fills it, so the reported output should stay the same. One cost is that the walk header now depends on the outcome definitions. I prefer that to keeping an enum that only duplicates them. I still need to check other code that names TWalkProblem::Kind or reads .reason as a string. A test should confirm that each problem kind comes out with the same TReason as before, and that the errno text still appears for unreadable folders.